When a whole year is squeezed into a window, the event bars get so thin that their subjects are drawn as tiny unreadable specks instead of letters. Bars that low should show no subject text at all, while the bars themselves are still drawn.

Right now DrawBars works out the bar's rectangle in pixels from left, top, right and bottom divided by px and py, and calls canvas.DrawText with the subject whenever style.subjects is on. The text drawing shrinks the font to fit, so a bar only a few pixels tall still gets a subject at a tiny size, around two points. That looks like noise, and it probably costs drawing time for nothing. The fix is to check the pixel height of that rectangle and skip DrawText when it is below a small threshold, which I'll hold in a named constant of 4 pixels. I'm not putting a minimum into the font-shrinking step, because even with a floor there the letters still would not fit the bar.

Only the text is skipped. The filled bar and the hit handling after it stay the same. The existing test that expected a 2-point subject at band height 30 has to change. At that height it should now find no Text op but still one FilledBox in the category colour. I'll also add a case at band height 100, the least band height the planner keeps, where exactly one subject is drawn and it shrinks to 5 points, so the cutoff doesn't hide readable text.